When the updater is stopped by a termination signal, it gives the run a fixed grace period of 30 seconds and then ends the process, even if the run is in the middle of replacing the agent's files. That can leave the agent stopped or with a mix of old and new files, and nothing fixes it on the next start. A stop should wait while the agent's files are being changed. On the next start, an upgrade that was cut short should be finished or rolled back before anything else. If the installation cannot be restored, no new upgrade may start.

Today StartUpdater makes a cancellable context and a "finished" context, and registers a termination-signal watcher. The watcher cancels the run, waits up to kStopGrace for the run to finish, then logs that the run did not finish and flushes output. The comment notes that on Windows the process ends as soon as the handler returns. The watcher does not care what the run is doing at that moment. runAgent resolves home and loads configuration and identity. It then reads updateVersion.conf, and only after that sets conf->HomeFolder and builds SystemDeps and the UpGrade agent. Nothing checks whether an earlier run was cut partway through.

The fix needs a shared piece of state that says "files are being changed right now". The upgrade code sets it, and the watcher reads it. I'll create an upgrade::RunControl once per process. StartUpdater takes it as a shared_ptr because the watcher can outlive the call. runAgent takes it by reference and passes it into SystemDeps, together with the service name, so the upgrade steps can mark their busy spans. After the grace wait, the watcher keeps polling control->ChangingFiles(). Each poll waits on `finished` for one second and returns as soon as the run completes. Only when the run is no longer changing files does it log and end. I prefer this to raising kStopGrace. A longer grace would delay every stop, and it still could not cover an installer that runs up to its own time limit. The service branch needs a matching busy limit in its config so the service manager does not kill the process first. That limit is built from the installer time limit plus some margin, and the service program gets the control too. The manual path in Main just passes a fresh RunControl.

On the next start, recovery has to come before the version file is read. So I'll move the HomeFolder assignment and the agent construction ahead of GetUpgradeVersion and call agent.Recover() first. A missing or unreadable version file must not keep a half-done upgrade from being rolled back. If Recover returns an error, the installation could not be restored. runAgent then logs it and returns that error without reading the version file or calling Run, so no ordinary upgrade starts on top of a broken state.

There are edge cases. If the run finishes during the grace period or during the polling, the watcher returns without the ending log. If ChangingFiles turns false after the grace has passed, the watcher falls through to the usual "did not finish within" message, which is still accurate. Recover with no journal should be a no-op and let the run go on as before. Since the agent now depends on the service actually coming back, StartService has to report failure after its attempts run out instead of claiming success.

Tests should cover several things. A signal that arrives while files are being changed must hold the process past kStopGrace until the change ends or the run finishes. A failing Recover must make runAgent return that error and never touch updateVersion.conf. With no journal present, the run must proceed normally. The StartService table needs its "refused three times" case updated to expect the new error.